When the CSV report given with --report stops accepting writes partway through a run (a full disk, for instance), the convert command should not lose the run. Every input should still be converted and counted, the summary should still print, and the report's failure should be named once on standard error, with a failing exit status. Writing output to standard output under another name, such as /dev/stdout or the file stdout is redirected to, should not mix the summaries into it. The --report help should also explain how cells that a spreadsheet would read as formulas are written.

Right now RunConvertCommand wraps RunConversions in a single catch for TIoError. Any I/O error becomes "the report %1 cannot be written: %2" and an early return with kExitSomeFailed. Because that return comes before the summary, the "converted, failed, skipped" line is never printed. If the error came from a row written partway through, it probably also cut the batch short. That is too much to give up for a side file: the drawings are what the user asked for.

So the report should fail softly. RunConversions now finishes the report itself and records any failure in the tally as ReportFailure, while the conversions carry on. On my side I check that field after the run and print one line: "the report %1 could not be finished: %2 (the conversions went on without it)". The summary still follows it as usual. The exit status becomes kExitSomeFailed when either a conversion failed or the report failed, so a script still learns that something went wrong even when every drawing converted. I keep the existing catch for the case that is still fatal, where the report cannot be written at all. How far that case still reaches RunConvertCommand depends on the conversion side and needs a look there.

Both messages need the same reason text: strerror when there is an errno, otherwise "I/O error %1" with the code. Both also need the same program-prefixed, terminal-escaped line. I pull these into small helpers, IoErrorReason and PrintError, instead of repeating the formatting inline.

In DecideOutput, -o "-" already means standard output, and the summaries then move to standard error. But -o /dev/stdout, or -o naming the very file stdout is redirected to, is the same destination under another name. Today the summaries would be written into the converted data. I compare the output against STDOUT_FILENO by file identity using SameFileAsDescriptor from the output guard header, which is why unistd.h comes in. When they match I rewrite the option to kStandardOutput before the other checks run. That way the "-o - takes one file only" rule applies to these names as well, rather than a second code path that could drift from the first.

The CSV cells themselves are written by the report code elsewhere. A relative path beginning with =, +, - or @ becomes ./PATH, which still names the same file. Any other cell that would start that way gets a leading apostrophe. My part is the --report help text, which has to state exactly that so users know why their paths look different in the report.

Tests should run a conversion with --report /dev/full for both a few inputs and many long-named inputs. The first case fails only at the final flush; the second fails while jobs are still queued. In both, exit status must be 1, the summary must show every input as converted, standard error must hold exactly the one "could not be finished" line with "No space left on device", and every .jww must exist. A separate test should check the report rows for names like =1+2.jwc and -m.jwc, and the apostrophe on a Japanese reason.